Flipping a raw Bayer frame on the host gives the wrong colours. A horizontal, vertical or combined flip mirrors the samples exactly, which turns a GRBG frame into RGGB, BGGR or GBRG. The output still carries the original Bayer media type, and the camera still reports the original order, so anything that demosaics it later swaps red, green and blue. Flipped raw frames (8-bit and 12/16-bit samples) should keep the Bayer order they are labelled with, at the same frame size. Unflipped frames must stay byte-for-byte copies.

Today `RawCopy` handles a flip by scattering each source row to row H - 1 - y of the destination. When mirroring, it copies each sample, `bytesPerSample` bytes at a time, to column W - 1 - x. That is an exact mirror. With an even width and height, every place then gets a sample from the opposite colour phase on each flipped axis. The frame is still tagged with the same media type, for example `CAMERA_MEDIA_TYPE_BAYGR8`, so the colour order is silently wrong.

One option is to keep the exact mirror and report the new order. But neither the media type nor the camera's reported order says that, and other consumers rely on them. Cropping a column or row would keep the phase but change the frame size. I would rather keep the size and the label. Each flipped axis then takes the mirrored place one sample over, n - 2 - i. Even places keep even samples and odd places keep odd ones. The last place, which would fall before the first sample, repeats sample 1, the nearest one of its colour. The picture moves by one column or row, which is an acceptable cost for raw data.

I'll write this once as a template over the sample type, uint8_t or uint16_t, and choose it on `bytesPerSample == 1`. That replaces the per-sample memcpy, and 12- and 16-bit samples still move whole. Rows become a gather: each destination row reads its source row through the same index mapping, and unmirrored rows stay a single memcpy. The index mapping assumes an even n of at least 2. For n = 2 it is the identity, so a frame one cell wide or tall is unchanged on that axis, which is right. Odd sizes are outside Bayer framing and I won't special-case them. The comment on `RawCopy` in the header should say that flipped raw frames keep their order.

The tests should pin down a 4 x 4 GR8 frame numbered 1 to 16 for all four flip combinations, including the repeated last column and row. They should also cover a 12-bit 4 x 2 mirror and a 16-bit 2 x 4 flip in both axes, where the columns must stay put. The output byte count and media type must stay unchanged. Beyond that, a colour check on raw frames from both host and device pipelines should confirm that each patch's colour sites read the right hue.